The layout fit test for the make and model editor only checks each combo box with its first entry showing. That entry is probably not the longest, so a long make or model name could be clipped without the test noticing. The test should exercise a more demanding entry.

In EveryDesignedTextFitsItsControlAtTheDesignedSize, the test opens racersMakeWindow and sends Qt::Key_Home to PopupMenu_DeleteMake and PopupMenu_Make. It then saves a screenshot and checks cutTexts. Home selects the first item, which the combo probably starts on anyway, so the fit check adds little coverage. Sending Key_End instead selects the last item. That is a different entry, and in this list it is probably the longer or more awkward one, so cutTexts gets a real chance to catch clipping.

I keep the approach of driving the combo by key clicks, so the path stays user-like and the screenshot shows what is checked. Looping over every index would be more thorough. Still, one switch is enough to move off the default and keeps the test simple. The expectation stays an empty QStringList. If the last entry does not fit, the test should fail and name the make and model editor.